The Qt capture tree follows the list's filter through its own copy of the filtering logic. The Windows tree view has no way to follow the filter at all. Both front ends should narrow and widen the tree from one shared definition, so that they show the same nodes for the same filter.

Right now CaptureTreeModel::followFilter clears filterText and calls rows.showAll() when the filter is inactive. Otherwise it calls rows.showOnly(views.nodesOfRows(filter.rows())). showMatchesFrom calls rows.showAlso on the nodes from firstMatch onward, but only when the filter is active. The Windows CaptureTreeView would need the same steps, so I am moving them into core/model/tree_filter.h as showFilteredNodes and showNewMatches, which take the rows, the views and the filter. Both front ends then call the same code instead of keeping two copies of one rule. The "inactive means show all" and "only add new matches while active" checks now live in the helpers.

The Qt model keeps one thing of its own: it skips the work when the filter is active, the rows are already filtered, and the text has not changed. That stays here because filterText is its state. When the filter is inactive, filterText becomes empty. The firstMatch >= 0 guard stays before the size_t cast, because a negative value must never be cast.

On the Windows side I am adding followFilter, showNewMatches and nodeAtRow to CaptureTreeView. Tests should check two things. Clearing the filter shows every node again. A batch of new matches adds only their nodes and hides nothing already shown.